The hostile-later-page test in GamePlayTest, AHostileLaterPageNeverLosesTheRowsOrLeavesTheSpinner, puts a gtest assertion inside an unbraced `if`. Some compilers warn about an ambiguous `else` there, which is noisy and can fail warnings-as-errors builds. The test should compile without that warning and keep checking exactly what it checks today.

In the loop over cases, the test checks the next button's visibility only when `wrongTypes` is false, through `if (!wrongTypes) EXPECT_EQ(screen->nextBtn()->isHidden(), !c.failed);`. gtest's EXPECT_* macros probably expand into an `if`/`else` pair to handle their streaming message. Inside a bare `if`, that inner `else` is what compilers flag as a dangling `else`, even though it binds correctly. The assertion's meaning is fine. The problem is only the warning, and whatever it does in a strict build.

The smallest fix is to put braces around the guarded assertion, so the macro's `else` sits inside its own block. I could instead turn the check into an unconditional assertion with a ternary expected value. But the check is meant to be skipped when the types are wrong, and a ternary would change what is tested. The three assertions just before it already use ternaries and are not guarded, so they stay as they are. No new test is needed. The existing expectations must still pass, and the file must build cleanly under the project's warning flags.